The main dialog still carries a stop-gap for its native window being rebuilt when the first web page view joins it. It watches for the window id changing, re-parents every owned dialog above the new native window, and hands keyboard focus back to whichever one had it once the background next paints. The rebuild is being dealt with at its cause, so this code now only adds state and moves focus on its own. The main dialog should lose this special handling while its owned dialogs and help still stay above it and keep focus as usual.

Today `CKorvaneDlg::event` watches for `QEvent::WinIdChange` once `m_bControlsShown` is set. When the id drops to zero, it remembers the active top-level, if `IsOwnedWindow` says the main dialog owns it, in `m_pActiveOwnedWindow`. When a new id arrives, it calls `KeepOwnedWindowsAbove`, which walks `QApplication::topLevelWidgets()` and calls `KeepAboveOwner` for each owned window. It also sets `m_bOwnedWindowsStale`. The next `OnBackgroundPainted` then repeats the re-stacking and calls `activateWindow` on the remembered window. All of this works around a rebuilt native window that leaves owned windows tied to a handle that no longer exists.

The rebuild is being addressed where it starts, so I want to take the workaround out rather than keep patching it. It is not harmless. It forces activation from a paint handler, which can pull focus when the user has already moved on. It also depends on timing between `WinIdChange` and the first paint. The other route would be to keep it as a safety net, but a second re-stacking path would hide whether the real fix works. I'll remove `event`, `KeepOwnedWindowsAbove`, `IsOwnedWindow`, both members, and the includes that only they used: `QApplication`, `QWindow` and the owned-window platform header. I still need to check that nothing else calls `KeepAboveOwner` through that header. The rest of `OnBackgroundPainted` stays as it is, so the controls still appear on the first paint.

Alongside this, each `CTreeCtrlEx` stops creating its own `ItemOnlySelectionStyle`. It now shares one style owned by `qApp` and held in a `QPointer`, so a new one is made if the old one is destroyed. I should confirm whether per-tree style objects played any part in the native window being rebuilt. I should not assume that they did.

A test should open an owned dialog from the main dialog, then show the first web page view. It should check that the dialog stays above the main window and keeps the keyboard focus. It should also check that a later repaint of the main window does not move activation anywhere.